The scene benchmark only prints raw per-benchmark timings. To judge scene overhead or binary loading, a reader has to pick numbers out of the table and divide them by hand. It should end with a short summary, as the other benchmarks do: the scene frame's overhead over plain sprites, and demo scene load time from XML over load time from binary.

The file ends with BENCHMARK_MAIN(), so it runs Google Benchmark's default main and prints nothing past the table. The other benchmarks end with a summary through RunBenchmarksWithRatios and TRatioReporter from benchreport.h. The particles bench, for example, prints update-alone and update-plus-quads ratios with a limit. I'll use the same helper and not write a custom reporter here, so the output reads alike across benchmarks. I'll replace the macro with a main that passes argc and argv through. In its callback I'll print the "overhead_ratio" counter of SceneFrameAgainstPlainSprites with PrintCounter, and the DemoSceneLoadFromXml over DemoSceneLoadFromBinary ratio with PrintRatio.

I'm giving both a limit of 0. That is probably report-only with no bound, matching how the particles bench used 0.0 before it got real limits; I should confirm that in the reporter. The counter name must match exactly what SceneFrameAgainstPlainSprites sets, so I need to check the benchmark body. I'll also run with a --benchmark_filter that leaves one side out, to see whether the reporter skips the missing ratio cleanly rather than printing garbage.